When the video window is resized down toward its minimum size, the skin's pieces can collide. Tab picture, hold and stop buttons, status and time text, mute, volume, more and feedback can overlap, and the content area can run into the progress bar. Every piece should stay separate and visible at every allowed width, from minimum to wide.

The test file already covers the dialog rules and placement, such as centring an off-screen position. It has nothing that checks the skin layout. The layout is probably computed inline from fixed offsets in the window code. At narrow widths, fixed anchors from the left and right edges can cross each other, and the status text can end up with zero or negative width. I want the geometry as a pure function, LayoutVideoWindow(width, height), that returns a VideoLayout of rectangles. That lets the maths be tested without a real window, and the painting and hit-testing code can read the same rectangles. The minimum and default sizes become named skin constants, so the test and the window limits agree.

The test runs the layout at skin::kMinHeight for kMinWidth, kDefaultWidth and 1274. At each width it checks left-to-right ordering along the bar. Touching edges are allowed where the pieces may abut, but the status text must keep a positive width. Feedback must stay inside the window. The content must end above the progress bar and keep a positive height.